The file-system interface cannot tell how old an entry is. Cleaning up leftovers, such as temporaries from writes cut short or staging folders from applies stopped midway, needs a last-changed time that does not follow a link. Listing a folder follows a link at the folder's own path, and removing a tree reaches its folder through such a link. Neither may pass through a link to the folder it lists or removes from. A link higher up, such as a data folder moved to another disk, is the user's choice and should still be followed.

Today `status` uses lstat and fills in kind, size and whether this user owns the entry, but nothing about time. Callers that want to tell a leftover from something another writer is still using have nothing to go on. `list` is built on std::filesystem::directory_iterator, which follows a link at the folder path. `remove_tree` calls remove_all, which removes links it meets rather than going through them, but still reaches the tree's folder along whatever path it is given, links included. The header promises that nothing follows a link at the path it is given, and the folder being listed or removed from breaks that promise.

I am adding a `modified` time point to `EntryStatus`, taken from the lstat result, so a link reports its own time. In the Linux version `list` opens the folder without following a link and reads names from that descriptor, so a link yields none. `remove_tree` opens the parent the same way and works below it. I am keeping the rule narrow: only the last folder is opened unfollowed, and links higher up are still followed. Refusing every link in the path would break data folders that users have moved. The header comment has to say this, and the doc lines for `list` and `remove_tree` have to change to match.

Edge cases for `remove_tree`: a missing parent, or a file where the parent should be, means there is nothing to remove and is no failure. A link as the parent fails. An empty name, ".", or ".." is rejected. Tests should cover a link as the listed folder, a link as the parent in `remove_tree`, a link inside the tree being removed as a link, and a link's own modification time being reported rather than its target's.